Carcass breakdown captures are not safe to run from more than one back-office station at once. When another station starts a capture or weighs a cut while this station is saving, it can wipe this station's entered weights or have its own weights saved into this station's breakdown. Saving twice also books the same weights into the back store again. Each station's capture should belong to that station alone. A save should record and book exactly that station's weights, once, and leave the other station's entries for it to save.

Today the cut weights for a capture sit in a column shared by every station, CarcComps.CarcDQty. The capture page clears that column when a capture starts, and a save reads whatever is in it. The tests lean on this directly. The capture page test seeds leftover weights with a raw UPDATE on CarcComps and then counts rows where CarcDQty is non-zero to show that the capture cleared them. So the "work in progress" is global. If a second station starts a capture while I am saving, it zeroes my weights. If it weighs a cut, that weight ends up in my breakdown and in my stock movement. Nothing clears the weights after a save, so pressing save again books them into the back store a second time.

The fix is to key the in-progress weights by station, which is the same direction the supplier payments, recipes and stock adjustment work are taking. The station has to be known to the connection. That is why the two-station serial test now gives the second TDM a StationName and opens DBConnect with it. A save should also clear this station's weights once they are booked, so the breakdown is done and cannot be repeated.

I could simply wrap the save in a tighter transaction or lock the shared column, but that only serialises the damage. Starting a capture on one station would still erase another station's weights. Per-station ownership is the real cure. Because of that, the tests must stop poking CarcComps. The capture page test should seed leftovers through the class, which beef() already does by leaving weights from an earlier capture. It should then check "a capture starts from nothing" through rules.cuts(id), where every cut's weight is zero, and not by counting a table column.

For the race itself I'll use the OtherStation test helper. When this station's connection issues BEGIN inside rules.save, it runs a second station's work: theirs.startCapture(id) and then setCutWeight on the first cut to 1.0. After my save, the head must show capturedWeight 8.3, and the levels must be RMP 15.2 and BRS 3.1, exactly as if no one else had acted. Then the other station saves its own breakdown. Its head must show 1.0, RMP moves to 16.2 and BRS stays at 3.1. That pins down both halves: their capture neither cleared nor joined mine, and their weight survived my save for them to book. I'll also assert meanwhile.ran(), so the test cannot pass just because the hook never fired. The other TDM copies dm.Now, so both stations agree on the clock.

The existing save test gains the repeat case. After the second save it checks that RMP is still 15.2 and that head 8 carries a capturedWeight of 0, because the first save consumed the weights.

There are edge cases to keep in mind. A failed save must still leave stock records and the counter untouched, and the per-station weights should roll back with it. Serials must stay distinct across stations. Other callers of the capture path, such as CarcassCapturePage and the list dialog, still need a look to confirm that they read weights through the class and not through the old column.